The shared editor host answers size queries with a VST 2 ERect, so the CLAP and LV2 front ends have to go through VST 2 ABI types and share a rectangle that the host owns. Each format should read the editor's plain width and height, and the VST 2 rectangle should belong only to the VST 2 code.

Right now EditorHost::getRect takes an ERect**, builds a member ERect from the frame's device bounds with narrowing casts to short, and hands out a pointer to it. That is why the header includes the VST ABI header. ClapEditor and Lv2Ui only need a width and a height, but they have to subtract left from right and top from bottom. I want EditorHost to return an optional width and height instead, with nothing returned when withFrame finds no editor. The ERect member and the effEditGetRect behaviour then move into VstEffect, in a new editorRect helper that keeps the null-pointer check and keeps the rectangle alive until the next request.

Keeping ERect in EditorHost and adding a second accessor next to it would leave the ABI dependency where it is, so I am dropping it. Every getRect caller has to change: the dispatcher, setHostScale's audioMasterSizeWindow path, CLAP size, and the Lv2Ui open, sizeForHost, hostResized and idle paths. The VstAbi include paths change to host/vst2 as well. Tests should pin down three things: no size when there is no editor, width and height not swapped in either the ERect or the CLAP output, and a null rect pointer still being refused.